The band splitter breaks at low sample rates. It passes the crossover frequency to its filters unchanged, so a cutoff at or above half the rate makes them unstable. A NaN, infinity or overflow also leaves a filter emitting nothing but garbage from then on. The crossover has to stay usable at any rate a host or file brings, and a splitter that meets a bad sample has to recover.

Right now processBlock hands crossoverFrequency straight to every kernel's filter.setCutoffFrequency at the start of each block. Nothing limits it against the sample rate. At 1500 Hz a 2000 Hz default, or a 1000 Hz setting, sits past Nyquist and the filters blow up. A NaN or negative cutoff goes through as well. I'll keep the rate from prepareToPlay in a private member and add a static limitedCutoff that caps the cutoff at 0.45 of that rate and holds it to at least 1 Hz. I'll write the lower bound as `requested >= minCutoff ? requested : minCutoff` so that NaN falls to the minimum. Clamping at this point, instead of validating the public field, means callers can keep setting it freely.

Separately, once a filter's state goes non-finite it stays that way. After each kernel processes a block, I'll scan both band outputs with NonFiniteGuard. If either holds a non-finite value, I reset the filter and clear both channels for that block. Tests should pin the clamp values exactly, including the NaN and negative cases. At 1500 Hz they should check for bounded output with no DC offset. After injected NaN or ±infinity they should check that the bad block is dropped and the 50 Hz band gains recover.